When a memory write to a receiver is cut short, the app tells the user about it at the next start. Today every such notice is shown to whoever is signed in, with no note of which account did the write. If the same receiver is cut short more than once, its write is told several times. Once the memory is written whole, or the user drops it, the old notices still stay. Each kept write should belong to the account that made it and be told once per receiver and account. It should be cleared when settled.

Right now a DeviceWrite in the journal records the kind, connection type, device id, name, optional memoryId and start time, but not the account. The journal loads every write in the file into m_unfinished. leave() copies every running write with the matching id into m_left. Nothing ever removes what an earlier write left, except forgetUnfinished once the user has been told. So I add an account e-mail to DeviceWrite and save it in the JSON only when it is non-empty. I also add sameMemoryWrite, which compares memory kind, connection type, device id and account. At load, only the first such write is kept. leave() skips a write that is already in m_unfinished or m_left. A new settleMemoryWrites drops all matches from both lists and, if any were dropped, saves, and a failed save is tolerated.

Older entries have no account. The notice treats an empty account as the user's own. Callers must set the account and call settleMemoryWrites after a whole write or a discard. Tests should check the JSON round trip, the deduping at load, and that settling persists.